A damaged or hand-edited data file can currently put an arbitrarily long text field, megabytes even, into a name that the game screens then print. Text read from a field should be limited to the longest line a player could type. The rest of an overlong field should be skipped so reading carries on normally.

Today `read_text_field` copies the whole field. A quoted field runs to the next quote or to the end of the data. An unquoted field is built byte by byte until a comma or line end, then its trailing blanks are dropped. Nothing bounds the size, so file text ends up verbatim in names. I plan to give `read_text_field` a `longest` limit that defaults to no limit. The save check still wants whole fields, so it can refuse names nobody could have typed. The cursor still moves past the entire field; only the copied text is cut. For unquoted fields I scan to the separator first, then cut, then trim blanks from the cut end, so a cut field still never ends in a blank.

`Platform::read_file_text_field` passes the new cap, and so do the callers in the fuzz harnesses. This fuzzer currently checks that the cursor advances and stays within the input, that an unquoted field holds no comma or line break, that it has no trailing blank, and that the text is no longer than the input. With the cap passed it should also check that the text never exceeds `kLongestTextField`. The memory-fields harness needs the same check. Tests should pin three things: a field longer than the cap gets cut; the cursor still lands after the separator; and a cut that falls just after blanks drops them.